The POV-Ray export still tests structure kinds and tube variants as bare numbers such as 2, 4, "1 to 8" and "variant 1 or 2". Elsewhere in the scene and export code those values are becoming named kinds and variants. The POV writer should use the same meanings, so that all exporters agree on which structures use the sheet set, which kinds are known, and which tube variants carry per-wall colours.

In this file, sheetKind treats kinds 2 and 4 as sheets. writePOVArrays emits atom spheres when the model is a sheet or its kind lies between 1 and 8. writePOVBody takes a line's colour from field 5 when tubeVariant is 1 or 2 and the line has more than five fields. Model.structureKind and tubeVariant are moving to the StructureKind and TubeVariant enums, so these integer comparisons no longer fit the type, and they duplicate logic that now has names. I'll have sheetKind delegate to usesSheetSet and use isKnownKind for the 1..8 check, matching the other exporters. I'm keeping sheetKind as a thin wrapper rather than replacing every call site, so the change stays small.

The mapping has to be exact. usesSheetSet should cover what kinds 2 and 4 covered. isKnownKind should match the old closed range 1..8. MultiWall and Bundle should stand for variants 1 and 2. The variant numbering probably shifted, because the special-commands code no longer sets tubeVariant to index + 2, so I must not carry old numbers over. A test should export a sheet, a multi-wall tube and an unknown kind, and compare the POV output with the current output.